Testing and extracting a single-file archive reads the archive through the plain stream, one small read after another, and that is slow. Reading should go through a block-buffered, size-aware view of the archive instead. That view must stay correct after anything is written to the archive, and after a caller's own stream changes between operations, so that stale blocks or sizes are never read.

Right now the archive writer gives out Stream() as well as Base(). That is the write-back buffer while a commit writes, and otherwise the base stream, and reading code uses it directly. The plan is to have the writer own a lazily made reader over FBase, handed out by Reader(). The writer is the right owner because every write path goes through it. So whenever someone takes Stream(), I mark the reader stale, on the assumption that they may write, and the next Reader() refreshes it. ReplaceStream has to drop the reader entirely, since it wraps the old stream. A caller's stream can change outside our control, so there also has to be an explicit way to force a refresh. The archiver calls it at the start of every operation.

One trap comes with this. WriteWithRetry compares against &FArchive->Stream(), and calling Stream() just to compare would mark the reader stale. So I need a side-effect-free IsWriteStream check. Spanned archives keep the old stream, because the reader only covers the single base stream.

Tests should check three things. A write made between reads makes the reader see the new size and bytes. Replacing the stream never leaves a reader on the old one. And the identity check in WriteWithRetry does not cause needless refreshes.